On the day clocks change, the sky chart caption names the zone by the calendar day, not by the moment shown. On 25.10.2026 in Chemnitz, 00:30 and 03:30 should read CEST and CET respectively. The caption must name the zone actually in force at the displayed time.

Today CaptionText appends ZoneLabelOfDay(ChartZone(state), date), so the label depends only on year, month and day. On a changeover day one label covers all hours, and times on the wrong side of the switch get the wrong name. The fix is to build the local date and time from state and take ZoneLabelAt for the instant that InstantFromLocal gives for that local time under the chart zone. I'd rather do this than try to patch the per-day label, because the local-to-instant conversion already knows where the change falls. That conversion can throw ConversionError. This probably happens for dates the calendar lacks, like 10.10.1582, which the existing test expects to appear as set. In that case I fall back to the per-day label so the caption still shows something.

The test should set ConsiderSummerTime on 25.10.2026. It should expect CEST at 00:30 and CET at 03:30, since the clock goes back at 03:00 CEST. It should then switch ConsiderSummerTime off again so the later cases still expect UTC+01:00.